The PDO editor for the CANopen edition still reads and writes PDO_CANopen.xml through the generic rule editor. The CAN frame editors and the PGN editors now read and write their files through their own documents. The PDO editor should do the same, so that all the CAN-family editors load, apply defaults to and save their files in one consistent way.

Today TFSet_PDO_Access overrides Check and Prepare_Show. Prepare_Show sets PROFINET_NByte_IN and PROFINET_NByte_OUT to CANopen_NByte. Reading and writing the file are left to TRuleEditor's default path. The CAN frame and PGN editors are moving to override Read_Tables and Compose so that they delegate to a file object, TCAN_Frames_File or TPGN_Frames_File. Their older hooks, Row_Loaded and After_Load, go away. The CANopen core is also being moved from canopen_rules to canopen_files, so the include here has to follow it.

I'll add Read_Tables and Compose to TFSet_PDO_Access. Each builds a TCANopen_File of kind PDO and forwards to its Editor_Read or Compose. I'd rather not hand-code PDO-specific parsing in the form, because the layout and checks already live in the core. The SDO server form gets the same change with the SDO_Server kind. The SDO client header declares the same overrides, and its source file still needs a look. A test should check that a PDO file round-trips through Read_Tables and Compose for both tables, receive and transmit.